While a transfer to or from the rig is running, the main window gives no sign of how far it has got. Menu items such as Save to Rig stay clickable even when the model says they should be off, so a second transfer can be started on top of the first. The form model now has a status strip with a progress bar, and it disables commands during a run. The Qt view should show both, so that the user sees progress and cannot start another transfer while one is running.

The Qt form view builds a widget for each model control in Create and keeps it in step in Mirror. Neither method handles the progress bar kind yet, so the transfer progress control the main form now holds never appears. BuildMenu creates a QAction for each menu item and wires its triggered signal to the item's Click. It never sets the action's enabled state, so when the model turns SaveToRig1 or another item off during a transfer, the menu still lets the user pick it.

For the progress bar I'll make a QProgressBar in Create with its text visible and the format "%v / %m", so it reads as "done / total". Mirror will then set the range to 0..Max() and the value to Position() from the TProgressBar. Setting the range on every mirror pass covers a Max that changes between runs. I need to check that Mirror runs for this kind when Position changes, and that the TProgressBar accessors have those names. For the menus I'll set the action's enabled state from target->enabled at build time and push an observer onto target->observers that sets it again. The observer captures the raw QAction and the item pointer, so I should confirm the menu bar lives as long as the model items, or the observer could touch a dead action. This has to be done in both places: submenu children and top-level bar actions.

Tests should check that the menu items are disabled while a load runs. The flow test already asserts that SaveToRig1 is not enabled, and the view should reflect that. They should also check that the bar's value and maximum follow the model's Position and Max.